The launch-scope test helper makes every caller hand-build a scope name that does not look like a real GNOME launch: no escaped characters and no trailing launch number. Tests should use a realistic scope name and learn the application ID it encodes.

Today each test builds "app-gnome-org.example.Busy-<pid>.scope" itself, passes it to LaunchScope::create, and hard-codes org.example.Busy.desktop. That name only works because stripping the trailing "-<pid>" happens to leave org.example.Busy. It never exercises what a real launcher produces. A real launch escapes a dash inside the application ID as \x2d and appends a separate numeric launch suffix. So the grouping code's unescaping and suffix stripping go untested, and the two test files duplicate the name.

I'll have create take only the error string. It builds "app-gnome-org.example.Busy\x2d<pid>-42.scope" itself, keeping the pid so names stay unique per process. It stores the decoded ID org.example.Busy-<pid> on the scope. Both tests then name their desktop file from applicationID(). The header declaration, the constructor and the new accessor need updating, and other callers of create still need a look. The tests should pin that the group is named from that desktop entry, which proves the escape is decoded and "-42" dropped rather than the pid.